While F5 is waiting on adb's device list, an edit such as text an input method commits into a document is refused. The status bar should explain the refusal with the message "正在等待的工作尚未结束,该命令暂时不能执行" while the wait lasts, and the document should stay unmodified. Once the wait ends, the message should no longer be shown, since nothing is being refused any more. A stale refusal message would mislead the user.

The IDE already refuses edits during F5's wait on the device list, and nearby tests cover mouse and input-method routes. What nothing checks is the status bar's lifecycle. The refusal message has to appear while the wait lasts and must not remain once the list returns. My guess is that the message is set when an edit is refused but nothing clears it when the wait ends, so it lingers. The fix probably belongs wherever the wait finishes: clear the status text there only if it still holds the refusal, so that other text is not overwritten. That clearing lives in the IDE code, not in this test file, and still needs a look.

The test should use a real route. It opens the sample document with OpenDocumentWithPlugin and focuses its viewer window. Inside PressF5AndWhileTheListHangs it first empties the status text, so any refusal text read afterwards comes from this edit. Then it sends a QInputMethodEvent committing "甲乙" and captures StatusText(). After F5 returns it pins three things. The captured text equals the refusal string exactly. The document is not modified. The current status text no longer equals the refusal. If the helper never sees the list hang, the test fails with its own message instead of passing vacuously.